When a rewrite of a binary file fails, the failure preview explains it with a generic or wrong reason, for example that the file cannot be read or cannot hold the new characters. Users should be told plainly that the file is binary and will not be rewritten. Separately, a search should clear the error list left by the previous run.

At present PreviewFileChange reads the bytes, detects the encoding with DetectEncodingOfBytes, decodes them, and counts replacements. It never records whether the content is binary. So ForeseenFailureText can only report unreadable or unrepresentable files, or fall through to the later checks. A binary file that the run skips therefore gets a misleading reason. I will set a binary field on FileChange from IsBinary(bytes, change.kind), which probably lives in job/ReadAhead.h, so that the preview uses the same test as the run itself. A second binary heuristic here could drift from it. The check goes right after the readability check and before representability, because a binary file's decoded text makes that check meaningless. The field needs declaring in FileChange. A test should show that a file with binary content yields "二进制文件，不会改写", while an unreadable file still yields "无法读取".

In the controller, errors from a search currently append to listBox2 after the last run's rows. Search will reset m_errorTabShown. On the first errorLine of a search, errorLine will clear the rows before appending, so the search's failures replace the stale ones.